The daemon and the operator's menu both append to the same log file, but the menu runs as the operator account and often cannot write to it. Today the daemon creates the file with whatever the daemon's umask leaves, typically 0644 with the daemon's own group, so the operator's lines get lost. The log file should belong to the operator group and be group-writable. That should hold when the daemon creates it at start, when an earlier run left it with a narrower mode, and when it is deleted while the daemon is running. If the group does not exist, nothing should be widened.

Right now PrintLogMsg opens the log with O_CREAT and mode 0666 on every line. The process umask trims that, usually to 0644, and the group is the daemon's own. Nothing ever sets the group of an existing file or fixes its mode, so a log from an earlier start stays unwritable for the menu. The menu's own logger also opens with 0666, so its creation mode needs aligning too, probably to a shared 0664 constant.

The group has to be looked up by name, but getgrnam is not async-signal-safe and PrintLogMsg is written to be usable from signal handlers. So I resolve the gid once in a new InitLogFile, called from main before InstallSignalHandlers, and store it in a file-level variable. I also store the path there so tests can point it elsewhere. In PrintLogMsg and at init I only use open, fstat, fchown and fchmod on the descriptor, which keeps the path async-signal-safe. I could set umask around open, but that is process-wide and would race with other threads, so I fix the file up after creating it instead. For opening I first try without O_CREAT. Only on ENOENT do I create with O_EXCL. That way only the process that actually creates the file touches its ownership, and if another writer wins the race (EEXIST) I simply reopen. I add O_NOFOLLOW so a symlink at the log path fails the open instead of being followed.

There are some edge cases. At init I also fix up an existing file, but only if it is a regular file owned by geteuid(), since fchown or fchmod on someone else's file would fail anyway. If fchown fails I leave the mode alone, so I never make a file group-writable for the wrong group. I compare the mode against ZEB_LOG_MODE using the bits under 07777 and chmod only when they differ. If the group is unknown, nLogGid stays -1 and the helper does nothing, so the file keeps the umask-derived mode.

A test should run under umask 022 and cover several cases. A fresh InitLogFile gives 0664 and the chosen group's gid. A file chmodded to 0644 is restored to 0664 by a second InitLogFile. After deleting the file, one PrintLogMsg recreates it with 0664 and the right group and writes the line. An unknown group name leaves 0644. The test picks an existing group such as users or adm, and the header gains the group-name and mode constants plus the InitLogFile declaration.